The link-thread hour benchmarks report "posting_%", the share of the session's CPU time spent handing chunks from the receiver to the view. That figure cannot be trusted. Reading the thread CPU clock costs more than most announcements, so the reported value is largely made of the clock's own cost and the corrections applied to remove it. I want a posting figure that no clock read around a post can inflate. Both sides of the comparison should run under the same load, and the per-thread CPU times should still be reported. Without this, the under-10 % target cannot be checked.

Today RunHourFromALinkThread measures the hand-over piece by piece. On the link thread it times only every 32nd announcement, using a tally it sets on the SpO2Receiver. It subtracts an empty clock span and multiplies by Stride. On the view thread, MeasuredView times every window-message handler except WM_RECEIVER_DATA. The time left over becomes "taking", after subtracting a clock-read cost that ClockReadMs estimates. The session total then subtracts four reads per timed announcement and two per handler. Each of those corrections is an estimate of something larger than the quantity being measured. The result is therefore mostly clock, and it shifts with whatever the clock happens to cost on the machine.

I will stop timing around posts altogether. Instead I compare two whole runs. One is the session as built: the link thread calls onData and the view runs its event loop. The other does the same work on the view's thread with the hand-over done inline. Each chunk is written into the ring the way the receiver stores it. The parse pass is run directly, by sending WM_PARSE_INPUT and flushing the view's posted events so the trend refresh lands at once. It runs as many times as the session ran it. The difference, divided by the session time, is the posting share. Each side is timed whole on its threads' CPU clocks, so only a handful of clock reads happen per segment. Simply timing more announcements would keep the flaw, and a finer correction model would still be guessing.

The two runs must face the same load, since caches, ring fill and machine noise drift over a run. So I cut the hour into 12 segments of five minutes each. I run each segment both ways and alternate which way goes first. The link thread has to persist across segments. Otherwise thread creation would land inside the timing. It waits on a condition variable between jobs, untimed, much as a worker waits for its device. For each job it reports its CPU time and its backlog pauses, and the pauses are left out as device pace. The sent flag is an atomic reset before each job. The empty invokeMethod still wakes the view when nothing else is in flight. Benchmark time becomes manual, counting only the as-built wall time, because the inline half is not the thing whose realtime factor matters.

There are some edge cases. In odd segments the inline half runs before the as-built half, so this segment's pass count is not known yet. I use the previous segment's count, since segment 0 always runs as built first. I clamp the count to at least one and spread the passes evenly across the chunks. The inline loop also reads the ring size at the same cadence as the link, so that check is not counted as posting cost. A ring write that cannot take a whole chunk would distort the baseline. In that case the benchmark fails with an error instead of reporting a number.

The view class now only counts messages by kind, using WindowMessage::IsMessageId. Those counts replace MessageCount and feed messages_per_chunk, posts_across and posts_within. The receiver's announcement-tally hook loses its only user here. It and its unit test should probably go as well, which still needs a check across the project. I will report session_cpu_ms, inline_cpu_ms, link_cpu_ms and view_cpu_ms alongside posting_%, and rewrite the header comment to match.

What to verify: the benchmark must not skip with the dropped-chunk error. The message counts per chunk should agree with the old figures. inline_cpu_ms should sit below session_cpu_ms, giving a stable posting_% that no longer moves with the cost of a clock read.